When the speech report editor has unsaved changes and the user picks Edit on another stored report, it probably loads over the edits without asking. It should ask the same "abandon changes?" question the table editor asks. On No, the edits stay; on Yes, the stored report loads.

Today EditReport probably reads the selected entry into the header straight away, even when the user has typed into the form. Any unsaved typing is lost without a word. The table editor's EditTable is getting the same guard, with the same prompt text, "One or more entries has changed, OK to abandon?". So the speech editor should check whether the form differs from what was last loaded or saved. If it does, it asks that question through the UI's yes/no hook. It returns false on No and leaves the header untouched. I would reuse whatever dirty-check and confirm helper the table side uses, not write a second copy. That keeps the wording and behaviour identical.

The test pins down four things. First, with a typed name, EditReport returns false. Second, the question asked is exactly that string. Third, Header().Name still reads "Typed". Fourth, once YesNoAnswers holds true, EditReport succeeds and the name returns to "Alarm". I still need to check that a clean form loads with no prompt at all.